A node keeps a bare reference to the XML element it persists to, so whoever loaded the document must keep it alive for as long as any node uses it; otherwise the node writes into freed memory. Tree changes also have gaps. RemoveAllChildren need not end if a removal handler keeps adding children. A node can be made its own ancestor. An AddChild and a RemoveChild of the same child racing on two threads can leave the parent's list, the child's parent link and the parent's descendant handlers on the child disagreeing. All four should be fixed and covered by the node tests.

Today the interface takes and returns plain pugi::xml_node values in its constructor, SetXMLNode, LoadFromXML, AssignXML and GetXMLNode. The tests mirror this. Each one builds a pugi::xml_document on the stack, passes doc.first_child() or doc.child(...) to the node, and relies on the document outliving the node. Nothing in the node enforces that. A node that outlives its document writes through a dangling handle when SetName or SaveToXML touches the element.

I will pass an element handle that carries a shared_ptr to its document along with the node. The interface then takes and returns that handle, and the node keeps the document alive for exactly as long as it holds the handle. The alternatives are to copy the element into a document the node owns, or to keep documenting the lifetime rule. Copying breaks the point of writing back into the caller's tree, and the lifetime rule is what fails today. The handle should refuse an element from another document or a null document, and an empty handle should hold no document, so SetXMLNode({}) actually releases it.

This touches every XML test and their helpers. TTestNode's constructor takes the handle and moves it into TNodedInterface. LoadGuid builds a shared document. Comparisons go through GetXMLNode().Node(). A new test drops the caller's shared_ptr, then renames and saves through the node, and checks through a weak_ptr that the document lives until the node lets go of its handle.

For the tree, the header's rules become a process-wide tree lock that orders all link changes, with each node's links changed under its own link guard. Taking the two node locks in some order would be the obvious option, but parent and child can be locked from either side, which invites deadlock, and the node locks are what callers hold around BeginWrite. So tree changes do not take the node locks, and the descendant events are raised only after the tree lock is released. Handlers can therefore call AddChild, which is exactly what the refill test does.

That refill test pins down the new RemoveAllChildren bound of count + 1 passes, with the count taken at the start. Starting with three children, and with every level-1 removal adding a fresh child, I expect 4 removals, 4 additions and 3 children left. Once the handler is removed, a second RemoveAllChildren takes out those 3. The handler stops at 1000 additions so that a regression fails the test instead of hanging it. The ancestor test checks that AddChild(self) and adding the root under a grandchild return -1, and that SetParent onto a descendant or onto itself does nothing. Links, child counts and the descent log must all stay untouched.

The race test runs an adder and a remover in lockstep with the checking thread on a std::barrier of three, for 20000 rounds. After each round it checks two things: list membership equals the parent link, and each descendant eventer on the child holds one handler when linked and none otherwise; the parent then removes the child before the next round. RunBounded gets an optional limit so this test can allow 120 seconds instead of the default 5. Afterwards the child's eventer must be empty. Once the parent is shut down and released, the child must still accept a grandchild, with no handler left pointing at the freed parent, and TTestNode::Live() must return to its starting value.